The progress line at the bottom of the main window shows messages after they stop being true. Click the shift report without choosing a shift, then switch to the monthly tab, and "請選擇班別" is still there. A monthly report that shows no final message also leaves its counting text behind. Stale text confuses users about what is happening now. The line should show only messages that still hold.

Today nothing resets the progress line when the tab changes or when a report starts. A shift report that fails validation sets "請選擇班別", and that text stays through a tab switch. The same holds for the counting text "資料統計中, 請稍候..". For report F, the line should end on "資料統計完成". For report H, which sets no final message, I expect it to end empty. So I want one small helper that sets the caption to empty and the flood to 0. I will call it from a currentChanged connection on m_tabPage and at the start of each run* report slot. The alternative is to have every report clear the line when it finishes. That is fragile, because some paths return early or throw. Clearing up front and on tab change covers them all.

The monthly report path still needs a look. H must clear its counting text before the preview appears, while F keeps its completion text. The test pins this down per button. It triggers the shift-report complaint and checks that switching to index 2 empties the caption. Then it clicks F or H and records the caption while the shared preview is shown modally, closing the preview from a zero-delay timer. It checks the caption during and after the preview, and it checks that the counting message appeared at some point.